When a long YAML load or dump in the R binding is interrupted, or R signals an error midway, the native buffers it holds stay allocated until the garbage collector happens to run their finalizers. Users want Ctrl-C to be honoured during long conversions, and want native memory freed promptly as R unwinds, not at some later collection.

The shared header says that R reports errors by longjmp, so code that calls into R keeps no C++ object with a destructor alive across the call. Heap memory that must survive an error is owned by an external pointer with a finalizer. That keeps memory from leaking, but it frees the memory late: the release waits for a garbage collection after the error. The units also do nothing about user interrupts. I plan to add a unit, kelvor_interrupt.cpp, that checks for interrupts during conversion, and a wrapper, kelvor_unwind_protect, built on R's unwind protection, that releases the owned memory as R unwinds.

I keep the finalizer as a fallback rather than dropping it, because some unwinds may still not pass through the wrapper. That means release has to be idempotent: the owner must null its pointer after freeing it, so the finalizer never frees twice. The header comment needs to list the new unit and state the two-step release. Tests should interrupt or force an error inside a long conversion and check that R recovers cleanly, without a double free, and still works afterwards.